When a search finds nothing, the page viewer still highlights the previous hit, so the old mark looks like a current match. The viewer also repaints every time pages finish production, even when none of them is on screen. Failed searches should clear the mark, and off-screen pages should not trigger repaints.

Today `hit_` is reset only in `pagesDropped`. The finder's `notFound` handler in the find box only changes the message text, so the last mark stays on the page. I'll give the viewer a public way to drop the mark and repaint, call it from that handler, and then `hasHit()` reports false. `pagesAdded` calls `viewport()->update()` unconditionally after `relayout`, so a long report being produced repaints the visible pages over and over for pages far below them.

To limit that, I'll track how many pages the scroll ranges were last laid out for. Before `relayout`, I check whether the origin of the first new page lies above the bottom of the viewport. I'll also capture `pixelsPerMm_` beforehand, since `relayout` can probably change the zoom, and a new scale needs a repaint regardless. I'll repaint only in those two cases. `pagesDropped` resets the count to zero so the next run starts clean. `gotoPage` and `showPage` probably repaint on their own when they scroll, but that still needs a look. Tests should check that a not-found search clears the mark, that pages appended out of view cause no repaint, and that pages in view or a zoom change do.